Pasting or dropping text into a text box currently skips the rules that apply to typed input. A KeyPress handler that filters or changes keys never sees pasted characters. Boxes whose text is written to a file can also take letters that Windows-1252 cannot store. Pasted and dropped text should be treated exactly like typing. Boxes marked for saving should refuse, with a beep, any character outside Windows-1252.

Today the TextBox wraps either a QLineEdit or a QPlainTextEdit. The only hook is textEdited, which compares the new text with lastText_. A Ctrl+V or a drop goes straight into the inner widget, so the KeyPress handler never gets a chance to reject or change those characters. A box like txtAnswer, which keeps only digits, can therefore be filled with anything by pasting. I'll install an event filter on the inner widget and intercept paste shortcuts, drops and the context menu's paste. showContextMenu is needed because the stock menu pastes directly. Everything captured goes through insertThroughKeyPress, which feeds each character through the same path as typeCharacter. Fixing things up afterwards in textEdited would be too late for KeyPress, which must be able to veto or rewrite each key.

The Windows-1252 rule sits in the same filter, behind an only1252_ flag that is off by default. With the flag on, a letter the code page cannot encode is dropped and the box beeps. I still need to check that maxLength_ and locked_ hold on the paste path, and how multi-line boxes treat line ends. Tests should cover three cases: paste and drop into a digits-only box reach KeyPress once per character and keep only the digits; a marked box rejects characters outside 1252; an unmarked box accepts them.